The help text for `--port` on the find and terminal commands still says a port is "COM<n> or a device path". Ports can now also be reached over the network, so users reading the help never learn that. The help should mention network ports.

In AddPortCommands, the find command declares its port option with "COM<n> or a device path; may be given several times". The terminal command's m_port declares "COM<n> or a device path". Both strings override the default description on CPortOption::Declare. That default now names rfc2217://HOST:PORT and socket://HOST:PORT alongside COM<n> and device paths. So these two commands hide the network forms that the default already advertises, and the help disagrees from one command to the next.

I could drop the overrides and let the default show. But find needs its "may be given several times" note, and the default is a multi-line string with a full example, which is heavier than these terse lines. So I keep the overrides and reword them to "COM<n>, a device path or a network port". I keep find's repeatability note. A test could check that the help for both commands contains "network port".